When a watched widget is destroyed through KwDestroyWidget, its siblings get re-attached, but the widget itself stays on the watch list. A stale entry can then point at a dead widget. Destroying a watched widget should leave nothing watched for it.

Today KwDetachSiblings re-attaches the siblings that name a watched widget to the form, each side keeping its own offset. KwDestroyWidget calls it before the destroy starts. The header says nothing about the watch itself ending, so the record for the widget probably outlives it. A later KwWatchAttachedWidget on a widget that reuses the same address might then be taken as "already watched" and add nothing. Any later sweep could also touch freed memory. I still need to check the implementation to confirm this.

A destroy callback might seem the natural place to drop the entry, but it runs too late. Once Xt has begun destroying a child of a realized form, Motif has already left the siblings floating on those sides. So I make KwDetachSiblings do both jobs before the destroy, and I update its comment to say so. Calling it for an unwatched widget, or twice, should stay harmless.

A test should destroy a watched widget and check that its siblings end up attached to the form with their offsets. It should then watch a fresh widget and check that the fresh widget is really recorded.